Tests that check whether two channels are equal do so by comparing one-line text descriptions. Those descriptions can miss fields, so two channels that differ could still pass as equal. The tests need a comparison that checks every field of the records and the whole sitemap tree, and that still shows a readable message when channels differ.

Right now the reader test compares cdftest::Describe of both channels, plus the sitemap root's Node on its own. The round-trip, writer and real-world-file tests do the same with Describe. Describe is a summary string, so any field it doesn't render is never compared, and a field added later would slip through unless someone remembers to extend Describe. The extra root Node check in the reader test shows that gap is already being patched one field at a time.

I'll add a shared helper, SameChannel, that returns a gtest AssertionResult. It compares head, logos and schedule with operator==. Then it walks both sitemap trees item by item, checking Node, Label, IsPageImage and ChildCount. Checking the child count before pairing up siblings keeps the walk from running off one list. On a mismatch the message prints both Describe strings, so a failure is as readable as before. Because SameChannel covers the root Node, the reader test drops its separate root check. The Selected label and child checks stay, since selection is not part of the tree comparison. Every call site that used Describe for equality switches to EXPECT_TRUE(SameChannel(...)), and the helper header now needs gtest included.